With a queue depth above 1, the random test reports "read_latency_us" and "write_latency_us", but these figures are only the time between completions, not per-transfer latency. Users want real latency (mean and 99th percentile) at depth, honest field names, and to see when the requested queue depth was capped.

Today the JSON "random" object writes "read_latency_us" and "write_latency_us" from RandomMicrosecondsPerTransfer of the speed. One at a time that is close enough to latency. Queued, it is throughput turned upside down, and it badly understates how long each transfer waits. I am renaming these fields to "read_us_between_completions" and "write_us_between_completions" rather than keeping the old names with a new meaning. After them come measured latency fields, mean and p99 for reads and writes. These are null unless the queue depth is above 1 and the value was measured, and null when writes are off. I am also adding "asked_queue_depth" beside "queue_depth", plus "queue_depth_note", which carries the QueueDepthLimitNote text or null. The table prints the same note and, above depth 1, adds latency to each phase line.

This test on the loop device covers the 4096-byte sector run with --queue-depth 32. It should check that the asked and effective depths are both 32 and that the note is null, so no limit was applied. It should also check that "read_us_between_completions" is present and that "write_latency_p99_us" appears at all. I am matching key prefixes only for the timed figures, since their values depend on timing.